The application's startup has to know which backend it is running on. main() keeps a sway desktop, an X11 desktop and an X11 event pump side by side and branches on the backend. On X11 it also swaps in input grabs on Qt's connection by hand. Each entry point that needs a desktop repeats this wiring, so the developer editor has no easy way to get the real displays. The goal is that the application asks for "the desktop" of the current session and gets back one object. That object owns whatever the backend needs and hands out PlatformServices. When no desktop can be opened, it returns a message explaining why.

Today X11Desktop is a standalone final class. It owns the connection and builds services lazily on the first services() call, including an X11InputGrabs on its own connection. The grabs only work for windows made on that connection. Quandrel's windows live on Qt's connection, so main() builds an X11EventPump to feed this connection's events into the Qt loop and overrides the grabs with ones on Qt's connection. That knowledge sits in main() and not with the backend. SwayDesktop has the same shape with no common base, so main() has to hold both types side by side.

My plan is to make X11Desktop derive from a common Desktop interface with a virtual services(), as SwayDesktop will. Each backend then gets an openSessionDesktop(std::string* whyNot). On X11 that function wraps the X11Desktop in a private X11SessionDesktop. The wrapper owns the desktop, an X11EventPump on its connection, and an X11OwnWindows from X11OwnWindows::forQtWindows(). Its services() forwards to the inner desktop and replaces ownWindows with Qt's when it has them. The member order matters: m_desktop must be built before m_pump, which reads m_desktop->connection(), and destroyed after it. Declaring m_desktop first gives both. forQtWindows() may probably return null, and then the desktop's own windows are kept. If X11Desktop::open() fails, whyNot gets "Quandrel needs an X11 display." The caller may pass a null whyNot, so I check it before writing.

I could have made X11Desktop itself own the pump and Qt's windows. But X11Desktop is also usable without Qt's event loop, for example from tests or tools. The wrapper keeps it plain and confines the Qt coupling to the session desktop.

Alongside this, the grab service becomes X11OwnWindows, built from the xcb connection and the screen number. DesktopSystemTiling becomes X11SystemTiling. The destructor resets m_ownWindows first, as it did m_grabs. The header drops PlatformServices.h for Desktop.h and declares openSessionDesktop. main() moves to openDesktop(chooseBackend(...), &whyNot) and prints whyNot, and CaptureFeature takes *platform.ownWindows. The sway side gains its own openSessionDesktop, and its keyboard helper moves to XkbKeyboardLayout::fromEnvironment(). DesktopFactory has to pick the right openSessionDesktop per backend, and that still needs a look. Tests should check three things: with no display the factory returns null and sets the X11 message; services() on the session desktop hands out Qt's own windows when they exist; and teardown order leaves the connection alive while the pump and services go away.